Decoding a text once for a family of escapes is done by its own separate routine, apart from the view-building code that also decodes escapes. The two can drift apart. A single decode should give exactly what the root view's child holds, in UTF-8, so both readings always agree.

Today DecodeOnce in the escapes code runs its own loop. It turns the text into code points with a CUtf8Reader, reads escapes with ReadEscape, and pushes byte escapes through a second reader. It also joins surrogate halves by hand. BuildChild in the views code does the same work for views, with its own handling of bytes in a row and of decoded units. Two copies of one rule are a liability. I would rather define DecodeOnce as BuildRoot followed by BuildChild, then append each child unit's point masked by kPointMask as UTF-8. When BuildChild reports nothing to decode, it returns the text unchanged. So the declaration moves to the views header, which now needs string.

The escapes header comment on single decoding should point to the views code instead. While I'm there, I can pull the window-filling loop shared by FirstEscape and BuildChild into one helper. I can also let HexValue use the shared hex-digit helper.

One thing needs checking: whether the child view joins surrogate pairs as the old routine did, since I no longer join them myself. Tests should pin down that "%2541" decodes to "%41", that escape-free text comes back unchanged, and that runs of byte escapes read as UTF-8 or as fallback letters exactly as the child view reads them.